The main window's step-sequence command launches the step editor minimised, and that request reaches the editor through an environment variable it inherits. The test harness can answer a start-program request, but it cannot show what the started program would inherit at that moment. So tests cannot check that the minimised request is really passed on, or that the variable is cleared again afterwards and does not leak into the rest of the process. The scripted UI should let a test look at the environment during the launch.

Today ScriptedUi::answerStartProgram only queues an Answer with kind StartProgram and a number of 1 or 0. ScriptedUi::startProgram records the call, takes that answer and returns whether the number is nonzero. Nothing runs between recording and returning. A test can therefore see the program, the arguments and the minimised style in the recorded call. It cannot see the process environment as it stands during the call, which is what a real child process would inherit. After the call the variable is probably unset again, so checking it afterwards cannot show whether it was ever set.

I will give answerStartProgram an optional callback, defaulting to empty so existing callers stay as they are, and store it in a new whileCalled member of Answer. startProgram runs the callback after take(), if one is set, and before returning the answer's result. A separate hook kept on ScriptedUi would be a weaker design. Binding the callback to the queued answer ties it to exactly that launch, matching how answerDialog's drive already travels with its answer. Because Answer gains a member, the brace-initialised fallback in take() for an unexpected call needs one more empty slot. answerStartProgram switches to designated initialisers so the remaining fields stay defaulted.

The test in the main-window commands suite should capture qgetenv of QelmCommon::kStartStateVariable inside the callback. It should expect that value to equal kStartMinimized and the recorded style to be 1. It should also assert that the variable is no longer set once the click returns. The later failed-start case keeps using the one-argument form.